The removal guard keeps its own row for the folder of the user's desktop entries, and that row duplicates the folder the uninstaller already searches for them. If the two ever differ, the guard could reject an app's own entry that the uninstaller found. They should come from one definition.

Right now residualEntryParents() reads Key::guardResidualEntryParents, a row whose only value is "~/.local/share/applications". The uninstaller keeps the same folder under Key::uninstallerDesktopEntries, and that is where it searches for entries that run the app. Two rows hold one fact. Someone who edits the uninstaller's row gets no warning that the guard's copy is now stale. The guard would then treat an entry the uninstaller found as not the app's own, even though an entry that starts the app is its own there whatever its name.

I'll point residualEntryParents() at Key::uninstallerDesktopEntries and drop the guard key and its row. A cross-check test would keep the duplicate alive, and it would still be two definitions. The comments on the key and the row should say the guard relies on them, and the function needs a comment on why it reads an uninstaller key. Any other readers of guardResidualEntryParents still need a look. A test should pin down that residualEntryParents() equals the uninstaller's desktop-entries folders.